The window icon built from the bundled .ico file includes every full-colour entry, including the 256-pixel one. Taskbars and window switchers only show icons from 16 to 128 pixels, and the 256-pixel image alone takes four times the memory of all the others combined. The window icon should carry only the sizes the desktop actually shows, up to 128 pixels.

Right now fullColourIcoImages walks each directory entry of the .ico file. It reads each entry's size and offset, checks they fall inside the file, and decodes every full-colour image it finds. decodeIcon adds each of those images to the QIcon as a pixmap. So the window icon gets all six sizes from the logo, the largest included. Launchers take their large icon from the installed icon theme, not from the window, so that biggest pixmap is wasted memory. I'll give the reader a largest-width argument and skip any entry wider than it. The skip happens before the size and offset are even read, so an unwanted image is never decoded. The width byte sits at the start of each entry, and 0 means 256 pixels, so I have to map 0 to 256 before comparing.

Filtering inside the reader is better than dropping images after decoding, since decoding is the cost I want to avoid. decodeIcon then passes 128. The existing reader test, which compares the output against Qt's plugin, passes 256 so it still gets all six. The truncation test gains cases with limits of 128 and 16, expecting 5 and 1 images. The about-box test should now expect 5 icon sizes instead of 6.